The plug-in misbehaves in several host situations. A host with no transport tempo is read as 0 BPM, so a synced delay stretches to absurd lengths. After prepare, the first block can stay silent or wrong when the message thread is busy or not running, as in an offline bounce. A MIDI pitch note notifies the host and the tree straight from the audio thread, where their listener locks are taken. A host that tears the plug-in down on its own thread can race a conversion still in flight. All four should work reliably.

Today prepare() calls refreshParameters() before sizing extraOutputs. Per the handler's contract, that call only raises a flag, and a message-thread timer later re-sends every parameter but "Delay". When no message loop runs, as in an offline bounce, the freshly prepared DSP state gets nothing. Prepare is not the audio thread, so I can re-send synchronously there. I'll use refreshParametersNow, which clears the pending flag, re-sends everything but "Delay", and counts the refresh. I'll call it after extraOutputs is ready.

In refreshOnTempoChange, getBpm().orFallback(0.0) turns a missing tempo into 0, and that becomes a real change. I'll take the reported value and return early unless it is present, greater than zero and finite. The NaN case is handled because the test is written as a negation. After a genuine change I still store hostTempo. Instead of the flag-based full refresh, I'll call refreshDelayGroup, since only that group depends on tempo. It is lock-free and allocation-free, so the next block already plays the new time. The LFO refresh stays as it is.

handleMidi currently calls sendValueChangedMessageToListeners on the audio thread, which reaches into host and tree listener machinery. It will still set pitchParameter locally. Then applyMidiPitch will store the pitch atomically and convert the delay group at once. The timer then tells the host and the tree on the message thread. A compare-exchange clears the stored pitch only if no newer note arrived in the meantime.

For destruction, the current order resets genHandler before presetService and leaves the bridge's listeners attached until the very end. A host thread's change, or the timer, could still be converting into freed DSP state. I'll call valueTreeHandler->shutDown() first. It takes the message manager lock when called off the message thread, stops the timer and removes the parameter listeners, which waits for any conversion in progress. After that I tear down the preset service, then genHandler, then extraOutputs, then the handler itself. shutDown has to be idempotent, because the handler's destructor calls it again.

Tests should check four things:
- Preparing without pumping messages leaves the DSP parameters set and no refresh pending.
- A missing or zero tempo leaves a synced "del1" unchanged. A half-note sync at a new tempo gives 1440000 / tempo samples on the next block, with no message loop running.
- A MIDI note allocates nothing on the audio thread and reaches the host only after the timer runs.
- Destroying the processor off the message thread while the timer runs does not crash.